Starting or resetting the sound CPU and the slave SH2 is unreliable when it happens just as their run loops change state. If a start command (sound on, slave on) arrives while a processor is using up its last budget, the processor can clear its own run switch after the start and stay stopped, even though it has a free-running budget. A reset handed over while a loop is ending can be lost, and a reset made with no loop running can overlap a loop that is just starting. Every start should be honoured, and every reset taken exactly once.

Today the 68000's `run` counts its budget down and, when `budget.left()` reaches 0, clears `CPU_ACTIVE` in `VSR` on its own. The SMPC's sound-on writes `TTC` to `TTC_FREE` and then sets `CPU_ACTIVE`. These are two separate atomics. If the SMPC writes both after the loop has seen 0 but before its `fetch_and`, the loop's clear lands last and the start is lost. The breakpoint path has the same split, storing 0 to `TTC` and then clearing the switch. So does `gic`, which writes `TTC` directly. The SH side has the same pattern in `watched_step`: the compare-exchange on the last step, and the zero-budget early return.

My fix is to write the budget and the switch only as a pair, through a `RunSwitch` over `TTC` and `VSR` that every writer except the loop's count-down uses. When the loop runs out, it ends the switch only if `TTC` still reads 0 (`run_switch.end(0)`). If another thread has written a budget meanwhile, the 68000 calls a new `Budget::renew()`, which reloads `published_` from `TTC` and resets `since_`, and it keeps going in an outer loop. The SH reaches the same result by re-entering `watched_step`, so breakpoints and requests are checked again. It also uses `last_step()` for budget 1, lowering the budget and clearing the switch as one change. Simply reordering the two stores would not help, because the window between reading 0 and clearing the switch stays open. Only a conditional clear tied to the budget value closes it. I still need to check that `RunSwitch`'s `start`, `stop`, `halt` and `budget` really behave as the pairing requires.

The reset race has a different cause. `main_loop` stores `loop_alive` false and then exchanges `reset_pending`. An `i_rst` that saw the loop alive can set `reset_pending` after that exchange, and then nobody takes the reset. Starting up has the mirror problem. An `i_rst` on the no-loop path writes PC and A7 on the caller's thread while a loop may be starting and stepping. On the SH, `i_por` stored the pending flag before looking, which leaves the same gaps.

A mutex, `loop_lock`, fits here better than more atomics. The no-loop path has to run `take_reset` to completion with no loop beginning, and an atomic check cannot guarantee that. So `i_rst` holds the lock while it decides. It sets `reset_pending` under the lock, but releases it before `control_changed()`, and on the no-loop path before the 1 ms sleep. `main_loop` takes the lock to publish `loop_thread` and `loop_alive`. On exit it holds the lock while it clears `loop_alive` and takes any pending reset. After that, a later `i_rst` finds no loop and takes the reset itself. `i_por` gets the same shape and now sets the flag only when a loop is alive.

Edge cases: the exit block calls `take_reset` while holding `loop_lock`, so `take_reset` and `take_por` must never reach back into `i_rst`/`i_por`, or they would deadlock. That probably holds but needs a look. The in-loop branch of `i_rst` also calls `take_reset` with the lock held, for the same reason. The loop thread never holds the lock between start and exit, so a reset called from the loop's own thread cannot block it. The headers need the lock and the run switch declared, and the SMPC commands 0x02, 0x03, 0x06 and 0x07 need to move to `start`/`stop`.

Tests should pin down three things. First, a start written just as the budget hits 0 leaves the processor running with the new budget. Second, a breakpoint still ends with the budget at 0 and the switch clear. Third, a reset issued while the loop is ending is taken exactly once, and a no-loop reset never interleaves with a loop starting up.